The fetch, pull and push calls on a local repository give the call's credential to whatever server libgit2 asks from, including one a redirect leads to. The credential should go only to the server of "origin" that the transfer actually targets; any other request should get nothing.

Today `prepare_transfer` builds the call's `CallCredentials` from the pool, the arguments and `EmptyUserName::kSend` only. The credential callback ignores the URL libgit2 passes, so it has nothing to compare that URL against. The credential record now needs the URL the call named, and for a local repository that is the URL of "origin". Plain `git_remote_url` is not enough: for a push, libgit2 connects to the push URL when one is set. Checking against the fetch URL would then refuse the right server. So `prepare_transfer` takes the `git_direction`, and a private `origin_url` prefers `git_remote_pushurl` for pushes and falls back to the fetch URL.

If the binding lacks the `git_remote_url` entry, the helper returns null, and every credential request then gets nothing. Each caller of `prepare_transfer` has to pass its direction. Tests should cover a redirect to another server for clone, fetch, fetch with a refspec, pull and push: each should return -1 with "Credentials Required.", and nothing should move. A push to a distinct push URL should still authenticate.